Playing recordings whose sound changes partway through misbehaves. A broadcast that switches channel layout, sample format or rate between programmes is turned into stereo as if it still had the first programme's format. If the sound cannot be converted once, it is dropped for the rest of the file. With sound turned off, where the data ends is judged from the picture alone. A seek a little ahead of the last picture can also miss sound that was already handed out. Wanted: sound follows format changes, silence covers only what cannot be converted, the data's end counts every stream, and seeks start the sound where asked.

Today the Reader's constructor looks for an audio stream only when `sound` is true. It sets `audio_` only once a decoder has opened. `receiveSound` builds `resampler_` from the first frame it gets and keeps it for the whole file. If building it fails there, it resets `sound_`, sets `audio_` to -1 and zeroes `soundRate_`, so the run goes silent for good. Two faults follow. Broadcast recordings change layout, format or rate between programmes, and each later frame still goes into a resampler set up for the first one. One frame that cannot be converted also ends the sound for everything after it.

I want a helper, `resampleFor`, that compares each frame's layout, format and rate with what the current resampler takes and rebuilds it when they differ. An unspecified or empty layout still falls back to the default layout for its channel count, as it does today. I store the compared values in `resampled_`. That struct owns a channel layout, so it has to be uninit'd when the resampler is replaced and in the destructor. Rebuilding per frame would be simpler, but it is wasteful and resets the resampler's internal state. Comparing first keeps one resampler for the usual case. When a frame cannot be converted, I unref it and carry on. The playing side already places sound after a gap with silence, so the lost frame becomes silence rather than the end of the sound.

I also want playing to pick the audio stream whether or not sound is asked for. Where the data stops is where any stream stops, so a file whose pictures outlast its sound, or the reverse, should end in the same place either way. `audio_` is then set for any playing Reader with an audio stream. A decoder is made only when `sound` is true. `hasSound` has to test `sound_` instead of `audio_`. The code that sends packets to the sound decoder probably checks `audio_` today. It needs a look to make sure it does not pass packets to a null `sound_`, while still counting those packets toward the data's end.

The decode-on shortcut in `seek` has a subtler problem. When the limit is within `decodeOnWithin` of the last picture, it walks forward from `last_`. But sound decodes ahead of pictures and may already have been handed out past `soundFrom`. That sound is gone from `ready_`, so the new span would start its sound late. I track `soundOut_`, the furthest end of sound handed out in `next()`. The shortcut is allowed only when `soundOut_` is no more than half a sample past `soundFrom`; the half-sample tolerance absorbs rounding. Otherwise a real seek happens.

`restart` has to reset `soundOut_` along with the rest. I move all the resets ahead of the flushes and seek, so no path through the seek code can leave stale state behind. `soundOut_` starts at minus infinity, so a fresh Reader never blocks the shortcut; that is why the header needs `<cmath>`. On the playing side, the `rate == 0` test for "no sound" becomes `hasSound()`, since the rate and the decoder may no longer agree.

Tests should cover several cases. A file whose sound changes layout or rate midway should play all of it at the output rate. A stretch the resampler rejects should become silence, with the sound continuing afterwards. A file opened for playing without sound should report the same data end as with sound. A seek just past the last picture, after sound was read ahead, should give sound starting at `soundFrom`. After `restart`, the shortcut should be available again.